The simulator code still uses the old naming style. Its namespace is korvo::sim and its functions and methods are in camelCase (pointTo, remove, checkClaimable, readLink). The rest of the project has settled on Korvo:: namespaces, PascalCase functions and snake_case parameters. Bring the simulator's link-handling file into line with that style, along with its header and the neighbouring simulator sources. Behaviour must not change. The point is that the simulator reads like the rest of the codebase and calls across the two sides stay consistent.

This file implements Link, which claims a path as a symbolic link. CheckClaimable refuses a path that exists and is not a symlink. PointTo creates the link, or, if it already exists, writes a temporary symlink and renames it over the path. Remove unlinks the path only if ReadLink shows it still points at the target we last set. The move assignment calls Remove before taking over the other object's state, and the header's destructor calls it too. None of that logic needs to change. The only issue is naming: namespace korvo::sim and camelCase members, where the project now uses Korvo::Sim and PascalCase.

I rename and do nothing more. Both namespace braces become Korvo::Sim. The anonymous-namespace helper readLink becomes ReadLink. checkClaimable, pointTo and remove become CheckClaimable, PointTo and Remove, and every internal call site follows. That includes both CheckClaimable calls inside PointTo and the Remove call in the move assignment. The header has to change in step: the declarations, the destructor's call, and the accessors path() and empty(), which become Path() and Empty(). The other simulator pieces move to the same namespace and casing at the same time, such as Fd's Get, Valid and Reset, SimClock, and Announcer with its slave_path parameter. If they did not, lookups across namespaces would break. Any remaining callers in the simulator's main code probably still use the old names and need a look.

I won't add aliases for the old names. Keeping both spellings would defeat the consistency the rename is for. The compiler will flag every missed call site. A test only needs to show the behaviour is unchanged. It should check that PointTo on a regular file throws LinkRefused, and that re-pointing replaces an existing link. It should also check that Remove leaves alone a link someone else has re-pointed, and that a moved-from Link does not unlink anything when destroyed.